When a paint uses both a runtime shader and a runtime blender in a single draw on the GL backend, the two effects' sources probably end up in one program. If both declare the same names, such as a uniform `k` or a helper function `scaled`, the draw should still work. Each effect must keep its own function and its own uniform value. Authors should not have to pick globally unique names across effects they never wrote together.

My working assumption is that the GL path assembles the shader's and the blender's code into one fragment program for a draw. If so, top-level declarations from the two effects share one namespace. Two definitions of `scaled(float)` would then either fail to compile or one would win. Two `uniform float k` declarations would either fail or collapse into a single slot, so one builder's `set_uniform("k", ...)` would overwrite the other's. I still need to read how the program is assembled and how uniform locations are resolved to confirm which of these happens.

The fix I prefer is to give each effect's top-level names a per-effect prefix when its code is spliced in. The alternatives are rejecting colliding names, which breaks composability, or splitting the work into separate passes, which costs a draw. The renaming has to work on whole tokens, so that `k` inside a longer identifier is left alone. It must not touch `main`'s role, built-ins or the names of parameters and locals. Uniform lookup by the name the user wrote must still map to the right renamed slot for each effect.

The test gives the two effects the same `k` and `scaled` but different bodies and values, and draws them over a surface cleared to blue 200. For every pixel I expect red near 64, from 1.0 times 0.25, and green near 128, from 0.0 plus 0.5, each within 1. Blue should be exactly 200, carried from the destination, and alpha exactly 255. If either effect used the other's function or uniform, these values would come out different.